Every place that reads a terminal list entry splits the comma-separated text on its own, by field position. These include the web rows JSON, the Prometheus targets, the ping scripts and the editor. The field layout should be known in one place, so that each reader uses the same number, type, address and description and they cannot drift apart.

Today rowJson builds the number, type, address and description by calling EXTRACT_FIELD on the entry with "," and positions 1 to 4, taken from shared/global.h. The same positional calls are repeated in the Prometheus targets, the ping batch file and script, the main window's edit handler, and the entry check. Nothing ties position 3 to "address" except habit. The separator character is likewise spread around: the web PUT handler erases commas itself, apart from the editor.

I will parse the entry once into a small value with named fields and a separator constant in a shared list-entry header. rowJson will then read fields.number and the others instead of indices, and its include will move from global.h to that header. Stripping the separator from the address and description probably belongs in the entry check, so the web and the editor share it. A test should check that rowJson gives the same four strings as before, including an entry with missing trailing fields or an empty address.